The upgrade dialog reads raw device answers itself and tracks the link's connected state on the session's behalf. It parses SYS Check bytes and asks the session to store Serial Number answers. That protocol handling and link state belong in the session and boot loader. The dialog should only display results.

Right now CFlashmondDlg::OnBoardStatus gets the raw QByteArray of the SYS Check (200) answer and calls ParseBoardStatus itself. OnSerialVersion gets the raw Serial Number (213) bytes and calls m_session.TakeSerialVersion to learn whether anything changed. The dialog also implements the view's SetConnected, and that only forwards to m_session.SetConnected. CBootLoader::Stop calls it through the view. So the dialog is a pass-through for both parsing and link state. I'd rather have the session emit an already-parsed BoardStatus, plus a VersionsReceived(bool changed) signal that it produces by calling TakeSerialVersion itself. TakeSerialVersion can then become private.

For the connected flag, I'm moving it to the BootPort interface as Disconnected(), which the session implements. Keeping it on the view would still route state through a UI object. The wanted behaviour doesn't change: a port closed only for a reopen still counts as connected. When Serial Number reports none, changed is false and the shown versions stay as they were. Test views and fake ports need SetConnected dropped and Disconnected added. Tests should check that Stop clears the connected state and that a Serial Number answer with no serial number leaves the shown versions untouched.